The delete and rename commands each carry their own copy of the code that reads "project|chordset ID" from the positional arguments and reports a wrong kind, count or ID. The two copies should become one shared path, so both commands accept and complain the same way.

Today DeleteCommand::checkArguments and RenameCommand::checkArguments repeat the same steps. Each checks the positional count (2 for delete, 3 for rename), passes p[0] through kindFrom, returns its own usage text when that fails, then passes p[1] through numberFrom and returns "\"…\" is not a <kind> ID". The only differences are the expected count and the usage message. Any further item-addressing command would copy this a third time, and the complaint wording could drift apart between commands.

I'll add a protected static helper on DeviceCommand, next to kindFrom and numberFrom. It takes the positional list, the exact count and the usage text, and fills kind and number through references. It returns an empty string on success, which matches the checkArguments convention, so callers can return the error straight through. I'm not returning a small struct because both commands already store kind and number as members. The helper guards count >= 2 so that it never indexes past p[1]. Rename still reads p[2] for the new name after the helper succeeds. Tests should pin down three things for both commands: a wrong count gives that command's own usage text, an unknown kind gives the same text, and a bad ID gives the same "is not a … ID" message.